If the program crashes or is killed, unsaved work on a mission is lost. The editor should keep copies of unsaved missions in the background, without ever touching the mission file itself. On the next start it should offer to restore or discard the copies an earlier run left behind. Changes to the autosave options should take effect as soon as the user accepts the Options dialog.

Right now the application object shows the main frame maximized and refreshes the command UI, and nothing more. The Options dialog's result is thrown away. The main frame will own an autosaver that tracks every document. It also gains a method that offers the copies left by runs that ended without saving. The app has to call that method right after the frame is shown, so the recovery dialog appears over a ready window rather than before it. The call belongs in InitInstance, after UpdateCommandUI, and that happens whether or not command-line files were opened.

For the options, the autosaver reads its interval and enablement from settings. If it only reads them at construction, the timer keeps running on the old values after the user changes them. So I apply the new settings only when the dialog returns Accepted. A cancel leaves the timer as it is. A test should check that the timer is active by default and that accepting the dialog re-applies its state.